On the escalator and the Penrose beam, stairs and beam segments glide along a turned parent by fractions of a pixel every frame. Each frame their turned pictures land on slightly different sub-pixel spots, so they must be repainted every time instead of being reused. That costs frame time, and the content can also shimmer. I want a way to tell a node to be drawn with its origin snapped to the nearest whole pixel of the target. Its subtree should keep exactly its place relative to the node, and its logical position should keep its fractions. Those two parts should then use it.

Today `Node::visit` builds the world transform as `parentToWorld.after(nodeToParentTransform())`. It sets that on the canvas, passes it to `draw`, and hands it to every child through `visitChild`. Nothing ever adjusts the translation, so a node that glides by a fraction of a point under a rotated parent ends up with a world origin at an arbitrary sub-pixel offset. Every picture below it shifts by that fraction. A turned picture cannot be a whole-pixel copy of the previous frame, so it is painted from scratch each time.

I plan an opt-in flag on the node, `setDrawnOnWholePixels`. When it is set, `visit` replaces the world transform with one whose `tx` and `ty` are rounded to whole target pixels. Pixels are points times `Director::shared().contentScaleFactor()`, so I round `points * scale` and divide back. I do this in double, so a scale like 2.4 does not add float error to the rounding. The linear part a, b, c, d stays untouched, so rotation and scale are exact. Children keep their offsets because they receive the snapped world. I considered rounding the node's own position instead, but that is wrong under a rotated parent: a whole-point step in local space is not a whole-pixel step on screen. It would also lose the fractions the animation depends on. Snapping the world origin is what actually fixes the pixels. If `points * scale` is not finite, I leave the value as it is, so a degenerate transform does not turn into garbage.

The snapped transform has to be the one used for `canvas.setTransform`, for `draw`, and for the children. Otherwise the drawn picture and its subtree would disagree. After the escalator's `stairs_` and the beam's `sidesContainerNode_` are built, they get the flag. The default stays off, so other nodes draw exactly as before.

The test needs a turned, offset parent, with the glider under it and a child at a fractional offset. Across scales 1, 2 and 2.4 and several glide positions, including 0, small fractions, a half, and negative values, it should check four things. First, the drawn `tx` and `ty` times scale are whole numbers. Second, they are within half a pixel of the true transform. Third, a through d are unchanged. Fourth, the child's recorded world origin equals the snapped transform after its own node-to-parent transform. With the flag off, the drawn translation must equal the exact one. The test also has to restore the director's content scale, since that is shared state.

I also want a pixel test on clipping that checks content wholly outside the stencil is never painted. It should leave the frame identical and hold no extra textures, because the beam's segments waiting beyond the stencil rely on that. That test probably needs a way to read `texturesHeld` from the software target.